The same decibel conversion is written separately in several render and preset-check sources, and silent output is handled inconsistently. Every tool should convert and print dBFS levels the same way, from one shared place, so the numbers and the handling of silence stay consistent.

This file has its own file-local ToDbfs in the anonymous namespace. It returns 20·log10 of the linear value, or -INFINITY when the value is not above zero. The render tool carries an identical copy. The preset-check main is moving to a shared FormatDecibels helper that prints silence as -inf. I want one definition in tools/render/Decibels.h. Then the conversion, and especially the treatment of zero and negative input, cannot drift between tools. So I delete the local copy, include the shared header, and leave the kNaN constant and LoudnessLufs as they are. The callers in this file probably keep the name ToDbfs, and I need to check that the header exposes it under that name inside namespace corvanthe.

The edge case is silence. A peak of zero must still map to negative infinity, not to NaN or to a large finite number, and the printed text should read -inf. A test should pin both down: ToDbfs(0) is -inf, ToDbfs(1) is 0, and ToDbfs(0.5) is about -6.02. It should also fail if a second definition comes back alongside the header's and breaks the build.